The comment above MaxCandidateColumns quotes one CPU time for solving 300 random streams, 55 s. The benchmark notes now record a range across several runs, because machine load moves a run by up to 20 %. The comment should cite the same range so the two documents agree.

The comment explains why MaxCandidateColumns is set at 1e9. Above that many candidates the solve takes longer than a user will wait. Memory grows with the columns kept, but time grows as about n^3.8 with the network simplex pivots. As evidence it cites 300 random streams at 321 MB and 55 s CPU. The benchmark table in the other file now lists 51-63 s after the change, taken from several before/after pairs. 55 s was only one of those pairs, so quoting it alone looks more precise than the measurements support.

I am changing only that figure to "51-63 s CPU". The memory number and the extrapolations stay as they are: about three minutes for 400 streams, hours for 1,000, and 690,000 rows exceeding MaxColumns. The constant and IsTooLarge do not change either, so there is nothing new to test. The only thing to check is that both comments quote the same range.